The comment in watch_exit says the exit handler sets the stop mark before it reads the published function. That no longer describes who sets the mark, which is now the package itself. The comment should name the real actor so that readers reasoning about the ordering are not misled.

In watch_exit, I build a C function, stop, with PyCFunction_NewEx, and write it into the package's globals dict under _stop_engine_calls. The comment above this explains the handshake. This side publishes the function and then reads a mark. The other side sets the mark and then reads the function. The interpreter lock orders these steps, so at least one side sees the other. The comment calls the other side "the exit handler". From the surrounding change, the mark is probably now set by the package's own Python code rather than a dedicated exit handler. If so, the comment points readers at the wrong place when they check the ordering argument.

Only the wording changes, from "exit handler" to "package". The code, including the PyModule_GetDict and PyDict_SetItemString calls, stays as it is. I still need to confirm in the package source that it really sets the mark before it reads _stop_engine_calls, because the comment's claim rests on that order. No test is needed for a comment.